Every Glide entry point builds its trace record even when no trace is being written. Texture downloads, table uploads, the texture memory queries, the mipmap helpers, grGet, the 3DF loaders and the session calls all pay for this on every call. Some of the argument helpers walk texel data or palette tables just to describe them. With tracing off, these calls should cost no more than the work they actually do. With tracing on, the trace should come out exactly as it does today.

Right now each exported function takes its EntryLock and then calls traceCall unconditionally, passing __func__ and the arguments. Some of those arguments are plain values. Others come from helper expressions: traceTexture(info, 0), traceTexels(info), traceLevel(data, thisLod, aspectRatio, format, start, end), traceTable(type, data, end), traceMipMapTexels, traceMipMapLevel, and TraceBytes/TraceFile/TraceOutput wrappers whose sizes come from width * height, sizeof(GuNccTable) or info->mem_required. C++ evaluates all of these before traceCall runs. So even if traceCall itself returns at once when no trace is open, the helpers have already worked out sizes and built descriptors of texel or table data. That happens on the hottest paths a game drives, such as grTexDownloadMipMapLevel and grTexSource.

The fix I want is to skip argument construction entirely when tracing is off. I plan a cheap predicate, tracing(), and write each site as "if (tracing()) traceCall(...)". I still need to check whether such a query already exists next to traceCall or has to be added there. It must be trivially inexpensive, ideally an inline read of a flag, because it now runs on every entry.

The code points to other ways of doing this. Making traceCall check internally does not help, because the arguments are already evaluated by then. Making each helper lazy would spread the same check across many helpers and would still leave the plain-value paths building TraceBytes and TraceOutput. Hiding the guard in a macro would keep the call sites short, but it hides control flow in code that is otherwise explicit. An explicit guard at each site is uniform and easy to grep. When a traceCall spans several lines, I move it into the indented body of the if, with no braces, since it is a single statement.

Several edge cases need care. grGlideInit calls initLibrary before tracing, and the comment says the trace starts there, so tracing() must give a correct answer right after initialisation. grTexDownloadTable traces itself and then calls grTexDownloadTablePartial, which traces again. grTexMultibaseAddress forwards to grTexSource in the same way, and guTexAllocateMemory calls grTexTextureMemRequired. These nested records must stay as they are, so each inner function keeps its own guard. Functions that accept a NULL info or data reach traceTexture or traceTexels before their NULL checks. With the guard, those helpers simply do not run when tracing is off, and their behaviour with tracing on stays the same.

This has to cover every entry point, not only the texture file. That means the guTex mipmap manager functions, grGet, grGetString, grQueryResolutions and grReset, the 3DF and RLE utilities including ConvertAndDownloadRle, and the init, shutdown and window open/close functions. If I miss one, it still works correctly but keeps the overhead, so I want to sweep all traceCall sites across the project to make them consistent.

A test should confirm two things. First, with tracing enabled, a recorded session produces a byte-identical trace to the current one, including the nested records from the forwarding functions. Second, with tracing disabled, the argument helpers are never invoked. One way to check this is a counter, or a deliberately invalid data pointer passed to a download whose real work is also skipped. It would also help to check that calls made right after grGlideInit land in the trace when tracing is on, so the guard does not drop the first record.